A WAV file whose header states a tiny byte rate, while its sample rate and data size say it is short, is taken at its word today. Its computed length is hours, so a "play ... notify wait" on it hangs. A header whose numbers do not agree, or whose sample rate no audio device plays, should count as not playable. It should then be silent, logged, and never waited on, like any other failing command.

Today `playable` only checks that the format tag is one of integer PCM, float or extensible, and that channels, sample rate and byte rate are nonzero. `wav_length` then divides the data bytes by the stated `byte_rate`. A file with sample rate 22050, 22050 data bytes and a byte rate of 1 therefore passes, and its length comes out at about six hours. I want `playable` to require a known sample size for the tag, a block align equal to channels times bytes per sample, a sample rate from 1000 to 768000, and a byte rate equal to sample rate times block. With that check in place, the length can come from sample rate times block align rather than from the stated byte rate.

Under this change, the folder test gets a SOUND3.WAV built with `byte_rate = 1`. The failing-commands test then opens it and plays it with notify wait, expecting silence, a log entry, and commands afterward still working. The `wav_maker` Shape needs overrides for byte rate and block so that these inconsistent headers can be written. Unit tests should pin down each rejection (wrong byte rate both ways, bad block, 12 bits, 16-bit float, rates 1, 999 and 768001) and a 768000 Hz extensible stereo case that plays for one second.